Delivery workers that send the archive to weather networks do not wait as they should. When the next attempt lies in the future, a worker seems to return from its wait at once and spin instead of sleeping. After a failed send, a rate limit or a failed read or save, the retry seems to be left until something new arrives, not made when it falls due. Stopping can also miss a worker that is just about to sleep. Retries and limits should be honoured on time. The service should also be able to hold deliveries back and release them, with workers resuming promptly on release.

Today `DeliveryWorker::run` reads `seen = bell.count()` and, when `entry.nextAttempt` is still ahead, calls `bell.waitFor(seen + 1, ...)`. The predicate in `waitFor` is `rings != seen || stop`, and rings is normally still equal to the count just read. So the predicate holds immediately, the wait returns at once, and the loop comes back around without sleeping. Passing `seen` itself makes the wait last until a real ring, a stop, or the timeout of at most 60 seconds.

The second problem is what `round` returns after it schedules a retry. When the archive cannot be read, when `save(entry)` fails after a pass-over or a delivery, and when a send fails or is limited, it sets `nextAttempt` and returns `Round::idle`. I still need to confirm in the rest of `run` that idle means waiting for the bell and again means looping back. If it does, an idle return leaves the retry waiting on a ring that may not come for a long time. Returning `Round::again` sends the worker back to the top of the loop, where the `nextAttempt` check does the timed wait. That is the one place that knows how long to sleep, so I would rather route retries through it than add a second timed wait inside `round`. `Round::idle` stays for the real cases: an empty archive, or nothing left after a pass-over.

Deliveries also need to be held, for example before the service is ready to send. I'll give `DeliveryBell` a `hold(bool)` that records the state. On release it rings, so any worker parked on the bell wakes up. `round` checks `bell.held()` first and returns idle without touching the outbox. A worker that is already in its timed wait for a retry only notices the hold at its next round, which is fine. Separately, `wakeAll` notifies without taking the lock. A worker that has tested the stop flag but not yet blocked can miss the notification and sleep out its whole timeout. Taking and releasing the lock before `notify_all` closes that gap. The caller that keeps deliveries held from startup and releases them probably needs wiring as well.

Tests should pin several things down. A network with a retry in the future must not be hammered. A limited or failing network must be tried again once its wait has elapsed, with no new observation arriving. A held service must send nothing until it is released, and then must catch up promptly. Stopping must end the workers quickly. The end-to-end suite's limit, refusal and kill-during-catch-up cases are probably the natural place for these checks.